Reading a run of small values from a TCP stream is slow today, because each small read makes its own receive call on the socket. Small reads should be cheaper, and the bytes available, the end-of-stream result and the way a failure or a peer's close shows up must stay correct.

Today TcpStream::read loops on context_.api->receive straight into the caller's buffer until it has count bytes. A run of ReadInts therefore costs one receive per value. I want to keep a read-ahead buffer in the stream, sized by kReadAhead. A small read first takes what is already buffered, and only then refills the buffer with one receive of up to kReadAhead bytes. A read whose remainder, after the buffered bytes are taken, is kReadAhead bytes or more goes straight to the caller's buffer, so a large transfer is not copied twice. The time-out clock starts only when the buffer cannot cover the whole read.

Buffered bytes belong to the stream, so avail() has to add aheadEnd_ - aheadPos_ to what pending reports. eof() must return 0 while unread bytes remain, before it asks the socket. Tests should check several small reads against a single receive, correct avail and eof while data is buffered, and a peer close or a failure arriving after buffered data.